The save command can only write BMP or one of the JPEG ratios. People who want a lossless file that is smaller than a BMP, or a vector drawing they can scale for print without blurring the modules, have no way to get one. The save dialog should also offer PNG and SVG. A PNG should hold the same picture a BMP would. An SVG should be drawn straight from the encoded link. A failure in either case should be reported the same way as other save failures. The old choices and cancel behaviour should stay as they are.

Today `saveCommand` reads the chosen type from the dialog's filter index and rejects anything outside 1..`typeCount`. It remembers the type and file name in the module state. For type BMP it writes the rendered image through `writeBmp`, following links, and sets the caption. Every other type goes down the JPEG path. That path writes a `Temp.bmp` in the working folder under a lock, hands it to the converter with a quality that is fixed or asked for, and then removes the temp file. Afterwards the file is read back with `loadPicture`. Only a BMP is put into the preview, because a lossy JPEG saved or printed again would blur the code.

PNG fits the BMP branch almost unchanged: same rendered image, same link policy, no converter, no temp file. So I don't want a second near-copy of `writeBmp`. I'd rather have one picture-writing call on the host that takes the format, and use it for BMP, PNG and the JPEG temp file alike. I keep the early `setCaption(shown(target))` for BMP only, so BMP behaves exactly as before. The final caption is set for every type anyway. PNG is lossless, but I still keep it out of the preview. The rule stays "only a BMP goes into the preview", and I update the comment to say so. The read-back still runs for PNG, so an unreadable file is reported.

SVG is different in kind: it is a drawing, not a raster. Rendering the image and tracing it would be pointless when the encoder can draw the code again from the link. So the SVG branch asks the site for its encoded link and calls an SVG entry of the encoder with the link and the target path. It treats a non-zero result code as a `host::Failure`. The failure text should match what encoding failures already say, so I'd put that wording in a shared helper rather than write a third version here. `written` must be set only after success, because the error message tells the user whether the target was already written. The SVG must also skip `loadPicture`, since that reads raster pictures and would fail on a vector file.

While I'm in here, the names this file leans on are opaque: `Module1`, `OldFiltre`, `OldFichier`, `OldRatio`, `CMDialog1`, `FilterIndex`, `CancelError`, `cdlOFNOverwritePrompt`, `inputBox`, `messageBox` with `vbCritical`, `liBmpToJpg`, `AddBackslash`, `FileExists`. I'll rename them to say what they mean: a save-choices record, a save dialog with a type index and `cancelThrows`, `askText`, `showMessage` with a message kind, `convertToJpeg`, `withTrailingSeparator`, `ordinaryFileExists`. The numeric helpers are called unqualified now, which probably means they moved out of `host`; I still need to check that. The behaviour of each renamed piece must not change.

Other places have to follow. The Qt host's dialog needs the new property names. The fake host's logging changes, so log filters become "convertToJpeg quality". The save filter gains PNG and SVG entries at positions 6 and 7, and `typeCount` has to grow with it, or the new indices are rejected as an unknown type. The tests should drive the real main window by its command buttons now, not through the old window class.

The tests should check these points. A PNG save produces a file whose format reads as PNG and leaves the preview untouched. An SVG save goes through the encoder with the link and the target, leaves no `Temp.bmp`, and is not read back. A failing SVG encoder produces the critical message with the shared failure text, and it must not claim the file was written. The remembered type and file update on success. Cancel restores the earlier choices. The existing BMP and JPEG expectations, including the ratio parsing and the temp-file cleanup, should still pass.